Importing entries currently treats a row as a duplicate only when name, day, month, year and type all match. For yearly events, such as birthdays and name days, re-importing the same event with a different year creates a second row for the same occurrence. Callers need a way to choose whether the year counts toward "same row", so recurring events are not duplicated.

Right now addNewEntries builds a set of RowKey tuples from every existing row in dataSet.allRows(). It then inserts each NewEntry's key into that set and counts the entry as skipped when the key is already there. Both keyOf overloads put the year (row.aasta and entry.date.year) into the tuple, so two entries that differ only in year never collide. That is the cause: for annually recurring dates the year is irrelevant to identity, but the key cannot express that. The RowKey tuple already holds the year as std::optional<std::int32_t>, so I can pass a mode into both keyOf overloads. When the mode is SameRow::InAnyYear, the year slot is std::nullopt. I prefer this to a second key type or a separate set, because the set and the comparison logic stay untouched and the rows and entries are still keyed symmetrically.

addNewEntries gets the mode as a new parameter and passes it to both key builders. The header declaration and every call site must change to match, and I still need to check whether a default argument keeps existing callers compiling. There is an edge case with rows whose stored year is already null. In the exact mode they only match entries without a year, as before. In any-year mode they match everything with the same name, day, month and type. Because entries are inserted into the same set, two incoming entries that differ only by year also collapse, so the second one is skipped. Tests should cover both modes. In one test an existing row and a new entry differ only in year: it should be added in the exact mode and skipped in any-year mode. Another test should check that intra-batch duplicates are counted in skipped.